Chord search today only returns strict voicings, where every chord tone must sound. Players mostly use shapes that drop tones such as the fifth, so users want an optional "practical" search that returns the voicings actually played. The strict search must stay the default.

Today SearchOnInstrument sends guitars with the standard string count to the guitar path and every other instrument to SearchAnyInstrument. Both paths require every chord tone. In InstrumentWalk the required mask holds every chord tone, plus the bass when there is an inversion and a slash bass. FingeringCollector builds the same kind of mask. Nothing lets a tone sound without being mandatory. I'm adding two fields to SearchSettings: a practical flag and an optionalTones bitmask. When practical is set, SearchOnInstrument returns SearchPractical before either branch runs. Both required masks are then ANDed with the complement of optionalTones. That way the existing walkers honour optional tones and I don't need a separate walker.

optionalTones defaults to zero, so the strict results are unchanged. A test should pin that down. One edge case: if the bass is listed as optional, the AND clears the required bass bit too. SearchChordOn also needs to pass its new practical argument through.